The command server answers anyone who can reach its port, and it treats every path as a command. I want an optional token. When one is set, a request runs only if it carries the header "Authorization: Bearer <token>". Any other request gets 401 with "WWW-Authenticate: Bearer", and none of it reaches the main thread. I also want to register plain pages by path, such as "/metrics", through AddPage. A GET or HEAD of a page's path should return that page with its own status and content type. SetToken should apply even while the server is running.

The HTTP core has two gaps. In setupRequest it overwrites req.path with "/" so the library's route expressions stay cheap, and it keeps no copy of the original path. So nothing later can tell which path was asked for. The RequestHandler also takes only a string and returns an optional string. answer always sends that string as "text/plain; charset=utf-8" with status 200 and Cache-Control no-cache. Pages need the path passed in, and a reply that carries its own status and content type. So the handler will take a TzCmdHttpRequest (a page path or a command text) and return an optional TzServerPage. answer will copy Status, ContentType and Body from that reply, and commands will keep their current look through the struct's defaults.

I'll check the token in setupRequest, through the existing refuse lambda. That lambda keeps only the first refusal, so running the token check first means an unauthenticated request gets 401 rather than a framing complaint. This placement also covers two exits. The expect-100 handler and preRouting both already answer from conn.refusal, so a client sending "Expect: 100-continue" gets 401 instead of 100 and is never invited to send its body. I could check in preRouting instead, but then the 100 would already have gone out. Both exits will set status, the challenge header and the text through one helper, so they can't drift apart. Refusal gains a Challenge flag so only the token refusal carries WWW-Authenticate.

The core keeps only the SHA-256 digest of the token, made with EVP_Digest. The presented value is hashed the same way and compared with CRYPTO_memcmp. The digests always have the same length, so the comparison's duration depends neither on where the values differ nor on the token's length. SetToken runs on the main thread while connection threads read the token, so the guard sits behind a mutex, and each request copies it once under the lock. An empty token clears the check. If hashing the token fails, Usable stays false and every request is refused; I don't want to quietly admit everyone.

Header parsing has to be exact. There must be exactly one Authorization header, and the scheme is "Bearer" in any letter case. The scheme must be followed by at least one space, and further spaces are skipped. A value of "Bearer" alone, or "Bearer" glued to the token without a space, is rejected. For pages, I'll save the decoded path without its query in Conn before the rewrite. preRouting then routes a GET or HEAD whose path is in fPages to answer with that path. Refusals are checked before this, so pages need the token too. A POST to a page path is still a command. The page set is fixed when the core is built, which fits "takes effect at the next Start".

Outside this file, the core's header needs the new handler type and constructor. TzCmdWebServer needs AddPage, SetToken (stored and pushed to a running core) and a reply step on the main thread that picks the page or the command. handOver carries the new types. The build probably needs OpenSSL's crypto library linked explicitly; that needs a look.

Tests should pin down the following:
- 401 with the challenge header when the header is missing, the token is wrong, there are two Authorization headers, or there is no space after the scheme.
- Success with lowercase "bearer" and with extra spaces after the scheme.
- A refused request never shows up as pending on the main thread.
- "Expect: 100-continue" without the token gets 401.
- A page's GET returns its status and content type even with a query attached, and HEAD works on it.
- POST to a page path runs as a command.
- Changing or clearing the token while running takes effect for the next request.